Formatted saves always indent by two spaces, even when the document's settings ask for a different indentation string. The file written by SaveFormatted should use the configured indent, so that a document saved to disk looks the same as the indented text the settings describe.

Right now WriteDocumentFile takes only a format flag. When it is set, it passes a hard-coded two-space string to Serialize. SaveFormatted also hard-codes "  " on its fallback path, where it rereads the file and calls SerializeDocument. So m_state->settings.indent never reaches either route. SerializeDocument already accepts an indent, so the simplest fix is to give WriteDocumentFile an indent parameter too, defaulting to "  ". Existing callers that pass only format keep their current output. The unformatted case still passes an empty string, so the indent matters only when format is true.

SaveFormatted then needs to pass settings.indent on both the shaped path and the reread path. Otherwise the result would depend on which branch runs. The header comment has to change to say the indentation string is used instead of two spaces. A test should save with a non-default indent, such as a tab or four spaces, and check the nesting in the written file. It should cover both branches and also confirm that the default call still produces two-space indentation.